When the parameter editor opens, it shows whatever the parameter store still holds for the selected meter, even values read during an earlier opening. If the register sweep is given up partway, the registers it never reached still show old values. Clicking one opens its dialog preloaded with that value, and pressing OK writes it back to the meter without anyone having seen it come from the meter this time. The editor should show, and pass to a dialog, only values read during the current opening. Clicking an unread register should give the "has not been read from meter" message instead.

Today the editor decides what to show by checking the meter column of the store. A value appears in sprdMap if the store says it came from the selected meter. That guards against another meter's leftovers, which the test on values of another meter already covers. It cannot tell a value read a minute ago from one read in an earlier opening, because the store outlives the window. So a first Load shows register 14's "1200" before the sweep has asked for anything.

The missing piece is when a value was read. The store is getting a read column, kStoreReadCol, which holds a running read number, counting from 1, that MeterGrids bumps on every StoreParameter from the selected meter. I plan to have the editor note the latest read number when it loads. From then on it treats a register as read only if its stored number is later than that. An empty read column means the register was never read, and a meter mismatch still rules a value out.

I prefer a counter to the clock because tests drive a fake clock and two reads can share a millisecond. A counter also makes "after this Load" exact. Clearing the store on Load is the other obvious route, but the store belongs to MeterGrids and other code may read it, so I would rather not wipe it from the editor. After a write, MeterGrids' ForgetParameter clears the value and read columns, so a written register shows blank until it is read back.

The editor tests have to follow the new rule. The fixture's Store helper also writes an increasing read number, so stored values count as fresh reads. Tests that stored values before calling editor.Load() now load first, then store, then call RefreshParameterGrid, just as a real read lands after the window opens. This applies to the clicks test and the other-meter test. In the first-load test, register 14 is stored before opening, so it must now show blank instead of "1200". The window test fixture needs the same reordering: construct the window first, then store the values, then refresh through Editor().

A new test should cover the sweep that is given up. In the first opening, registers 14 and 15 are read and shown, then the editor unloads. In the second opening, only 15 is read again, as "-30". Register 14 must show blank and 15 must show "-30". Clicking 14 must return the message "Register 14 has not been read from meter 7.", open no dialog, and leave ParamValue at 77.

One expectation elsewhere in this file also changes, since the engine now waits on a silent meter instead of asking it again. In the failing-selected-meter case, a refusing meter is still asked three times before the poll moves on to "R18 01". A silent meter gets its request once, and the repeats wait for the reply it owes. So the expected request list is three copies of the request for a refusal and one for silence, then "R18 01". Converse should run for that many exchanges.